The LPC ISP simulator is less hostile than real boot ROMs and lines. It never echoes ESC, while real parts do. It cannot send a line nobody asked for, send a line twice, corrupt a single byte of an answer, damage a byte on its way in, garble the ESC itself, or echo ESC late. It also always counts the blank-check offset from the sector's start, yet some parts count it from the flash's start. I want the simulator to cover all of these, and its own tests to pin each one down, so the tool's resynchronisation and blank-check parsing can be tested against them.

Today the simulator's contract comment says echo covers every byte except ESC, a swallowed LF and the repeated '?'. It also says ESC is not echoed and only drops the line. The handshake test matches that: after sending "J 1 2" followed by ESC, it reads back five bytes without the ESC. The real ROM echoes ESC like any other byte, so I make the simulator echo it too. I update the comment to say so, and the existing test now reads six bytes, the ESC included. The ESC still drops the half-sent line, and the following "U 23130" must still answer "0".

The fault set so far covers lines held, split, dropped or garbled with leading junk. Some failures it cannot produce. One is a stray line of its own before the real answer, which is a different hazard from junk glued to the front of a line. Others are a doubled line, a flipped byte (the default mask 0x08 turns "8" into "0", which is exactly what confuses blank-check parsing), and damage on input. To cover them I extend LineAction with Stray, Twice and Flip, with flipAt and flipMask fields. I add an input-side fault that XORs a byte of the next matching command line, a count of garbled escapes, and a late ESC echo in milliseconds. Separately, a blankOffsetFromFlash switch makes "I" report the offset from the flash's start. The erase tests need that switch to check that the client accepts either reading and rejects a line that fits neither.

I want to get the semantics right where they interact. A flipped input byte is echoed as it arrives damaged, so "J" becomes "j" in the echo. It then yields INVALID_COMMAND ("1") rather than the id lines. A garbled ESC does not drop the line. Its garbled byte, "[" in the test, is echoed and stays in front of the next command, so the following "J" also fails with "1". Only the J after that answers normally. A late ESC echo must stay quiet for a while, then arrive just before the next command's echo. I check 150 ms of silence against a 300 ms delay, which leaves margin either side.

The new test exercises the faults in a fixed order. First comes a stray "0" before the "U 23130" answer, then a doubled first line of "J". Next, a flip on the first line of "I 1 1", with flash seeded at 0x1008 so the non-blank word is 67305985 and the offset reads 8 from sector 1's start. It then switches on blankOffsetFromFlash and expects 4104 as the offset. Then come the input flip with the garbled ESC, and last the late ESC echo. Each fault strikes once, so the step after each fault proving the link recovers matters as much as the fault itself.

The test file needs a shared lineFault helper, which probably lives in a common fixture now that the in-step tests moved theirs into one. I still need to check that the helper is visible here.